The garbage-reply test checks each reading field against the result of the reply parser's own trim and value helpers. If those helpers are wrong, the test is wrong in exactly the same way and still passes. I want the test to state in plain literals what each field must show for chosen replies, such as padded, over-long, embedded-NUL, carriage-return, empty and high-byte lines, and to check every single-phase reading field. For random bytes it should check the rules that must always hold. A failure partway through a tick should also stop the test instead of being ignored.

At the moment `TickAnswering` does two jobs. It answers one poll query, giving the status query "0" and every other query the garbage bytes, and waits for the reply listener to count one more line. Then, when the slot's action is `ReplyAction::Value`, it reads the field for that slot and compares it with `ValueText(TrimReply(...))` applied to the same bytes. That expectation is computed by the code under test, so the comparison proves only that the window calls the parser. It cannot show that the parser does the right thing. There is a second problem. The test body calls `TickAnswering` with no `ASSERT_NO_FATAL_FAILURE`, so when its internal `ASSERT_TRUE` fails, the loop carries on regardless.

I'll reduce `TickAnswering` to answering and waiting, and drop the include of the reply parser header. The expectations then move into the test itself, written as literals.

For random bytes I can't write an exact expected string without reimplementing the rules, so I'll check invariants after every tick instead, across all the reading fields: U, I, P, S, peak current, power and crest factor, which are Edit1, Edit2, Edit5 to Edit9. No field may show more than 8 characters. A non-empty field may not start with a character at or below 0x20. These two checks are weaker than an exact match, but they are independent of the implementation, and they still catch failures to trim or to truncate.

For exact values, a single tick only refreshes one field, and which one depends on where the poll cycle is. A cleaner approach is to answer a whole pass with the same bytes and then compare every reading field with one literal. I'll add `PassAnswering`, which ticks until `form->Cycle().ReplySlot == 9`, the output-state slot that comes after the readings. It gives up with a FAIL after 2 * 60 ticks so that a stuck cycle cannot hang the test. The random loop leaves the cycle somewhere in the middle of a pass, so I first run one pass answering "\r\n" to reach slot 9 before the chosen cases begin. Otherwise the first chosen case would not start at the beginning of a pass.

The chosen cases pin down the rules one at a time:
- "  230.0V \t" must show as "230.0V", so blanks and tabs are trimmed at both ends.
- "1234567890V" must show as "12345678", so the value is cut to its first 8 characters.
- An embedded NUL must survive as a five-character string with the NUL in the middle.
- "5\r6" must keep its inner carriage return.
- A bare line end must give an empty field.
- "\xff\xfe\x80garbage\x01" must become the first 8 Latin-1 characters.
- "   \t-" must become "-".

Each case runs under a SCOPED_TRACE of the percent-encoded reply, so a failure shows which input caused it. I compare through `toStdString()` so the messages are readable.

All calls to `TickAnswering` and `PassAnswering` get wrapped in `ASSERT_NO_FATAL_FAILURE`, including the 30 ticks of "230.0V" near the end. After those ticks I'll also assert that every reading field shows "230.0V". That confirms the fields recover to normal values after the long unterminated line and the garbage, alongside the existing checks that the timer is still active, the port is open and no message was raised. The 64 KiB section stays as it is.